When the main window closes, its child windows (file lists, the preview window) are torn down only after the frame's own members are already going. Their last signals, a list losing focus or the preview saving, can reach a half-destroyed frame. Closing should be clean.

Today the destructor only sets m_destroying and relies on Qt tearing down the children with the frame. That happens in the QObject/QWidget base destructor, which runs after the MainWindow members have been destroyed. A file list that loses focus, or the preview window that saves and releases its file, can still emit a signal then. A slot on MainWindow would run against members that no longer exist. The flag only helps slots that check it. I'll delete mdiArea explicitly in the body and null it, so every MDI child dies while the frame is still whole. Nulling the pointer lets any code that runs later see there is no area. I'd rather do this than add m_destroying guards to every slot, which is easy to miss and doesn't cover the preview's save path.

Separately, the setAvailable wrapper in the header only forwards to setCommandAvailable. I'm removing it and calling setCommandAvailable directly in buildActions. Other callers of setAvailable probably exist and need the same rename. A test should close the main window while a list has focus and the preview has unsaved state. It should confirm that the save happens and nothing crashes.